The guided-wave span rules live in scattered copies. These are the inverted 4–20 mA loop check, the lowest-level calculation and the current-from-volume formula. The dimension form and its model each carry their own copy. They should have one shared definition so the form and model cannot drift apart.

Right now CDimensionForm decides the inverted loop by testing services_.config.itemChoices[1] == 2 inline. DimensionFormModel computes lowestLevel itself: field(0) minus field(3) minus the model's NutOffset, plus LowerProbeDeadband, with the offsets converted through NumberRules::modelValue. It returns 0.0 when there is no model. computeMinCurrent maps volume over capacity into 16 mA plus 4, and subtracts the result from 24 when the loop is inverted. None of these rules is about forms, and the choice value 2 is a magic number with no name. I am moving them into a GuidedWaveSpan unit in core/volume with invertedLoop, lowestLevel and currentAt. The form and model then just call it. That is better than leaving a helper inside DimensionFormModel, because the form needs the loop rule too and core should not depend on GUI code.

The null-model case must still give 0.0 inside the shared lowestLevel. The capacity guard (c > 0) stays in computeMinCurrent before currentAt is called, so there is no division by zero. threeDecimals rounding stays at the call site. Tests should pin down several things. currentAt should give 4 and 20 at empty and full, and 20 and 4 when inverted. invertedLoop should be true only for choice 2. lowestLevel should return 0.0 with no model and should apply the nut offset and deadband with the correct signs.